In debug mode the read-rate line is computed and then thrown away, so it never appears on screen. Ending a fast-forward jump has a similar gap. It clears the mode indicator and rebuilds the scene through a runtime placeholder, but the pictures and sounds recorded during the jump are not actually shown or played again. Both should work properly now that sprites can hold text.

Right now `present` composes the back buffer first and only then calls `drawReadRateLine`. That helper just evaluates `readRateText` and discards the result. So the debug line never reaches the frame, and even if it drew something it would come after composition. The read-rate line lives in the last layer slot. If I update it through `updateReadRateLine` before `composeBackBuffer`, it gets composed on top of the frame like any other layer, and no special drawing is needed. The old file-local helper goes away.

`endFastForward` calls `clearLayer(258)` with a bare number, then `restoreSceneFromState`. In the runtime seams file that function only calls `composeScene`, which is still empty. During a jump only pictures and sounds are recorded, so ending it has to do two real things: rebuild the picture layers from the state with `restoreSceneLayers`, and restart the recorded music and looping effect. The sound side is new. I'm declaring `restartRecordedSounds` in page_seams.h with an empty first form, so the sound work can fill it in later. The indicator is released through `layers[kModeIndicatorSlot]`, which replaces the magic 258. I should probably confirm that constant really maps to the same slot.

The new includes bring in the page display, message window and picture layers declarations. A test should check that in debug mode the read-rate slot is updated before composition. It should also check that ending a fast-forward releases the indicator and restores the recorded picture layers. When `fastForward` is false, the function must still return early and do nothing.